Server timestamps are turned into display text in several different ways across the app. Some screens use the visitor module's own formatter, some use a separate server-time helper, and others divide by 1000 by hand. Each screen also keeps its own numeric format code. The visit-record panel should format its visit time the same way as everywhere else, so dates look the same and are read from one place.

Today the record panel in AuthorizationVisiterViewController::getRecordView builds each row's time label with visitor::dateFromMilliseconds(records[i].visitTime, kDateAndSeconds). kDateAndSeconds is a file-local magic 6 that its comment says means "yyyy-MM-dd HH:mm:ss". Other screens do the same job with ServerTime::text or DateHelper::dateByTimestamp, each with its own local integer. Nothing ties those integers together, so one wrong number quietly changes the format. I'm moving every caller onto one DateHelper entry point, dateFromServerTime, which takes the raw server value and a named style. Here that style is kDaySecond, matching the old seconds format.

visitTime is optional, so I unwrap it with value_or(0) at the call site, like the other callers. I should check what visitor::dateFromMilliseconds returned for a missing value. A zero fallback may print an epoch date where the old code printed something else. Once the call uses DateHelper::kDaySecond, kDateAndSeconds has no use and can go. A test should pin a known millisecond timestamp to the exact "yyyy-MM-dd HH:mm:ss" text, and cover the empty-optional case.